If the design version dialog opens with no design version object, pressing OK after using the add or remove parameter buttons can still try to report changes and update a design version that does not exist. The dialog should instead show no tabs and no legend, and close quietly with the button's result.

In CUID_DesignVersion::OnOK, ApplyParameterEdits can hand back a system manager. When it does, the code calls ReportChangedParameters and then UpdateDesignVersion on EditedObject()->GetID(). It never checks that m_pObject was set, so a dialog opened without a design version can reach EditedObject() with nothing behind it. I'll make that block also require m_pObject != nullptr. I'd rather guard at this single spot than make ApplyParameterEdits return no manager, because that helper probably has other callers and that path still needs a look.

The test should build a DesignVersionDialog without an object. It checks that GetTabWnd() is null and the legend has no HWND, clicks IDC_ADD_PARAM and IDC_REMOVE_PARAM, and then presses OK. It then runs the same steps again ending with Cancel. Each run must end without a crash and return the button's ID from RunModal, which pins down that both paths stay quiet when nothing is being edited.